The command-line tool is only a placeholder today: it starts and exits with 0. It cannot do any of the work the screensaver's movie and settings code already does. We want it to be useful from a shell. It should report a movie's signature, version, frame count and frame rectangle, including for a movie embedded in a projector. It should mute a movie in place, pull the movie out of a projector into a file, and print settings the way the full-screen player reads them. It needs clear errors on stderr, exit code 1 for failures, 2 for wrong usage, and a help text.

Right now the tool's main function just returns 0. It takes no arguments and does nothing. The library already has everything I need: ParseMovieInfo, ReadMovieHeader, ReadProjectorMovieHeader, IsFlashProjector, MuteMovie and ExtractProjectorMovie under player, ReadSettings and DropMissingFiles under app, and File plus fs::FileExists under platform. So the job is a thin dispatcher that exposes those calls, not new parsing logic. I'll keep it in one file with an anonymous namespace holding one function per command.

The dispatch is strict about arity. "info" and "mute" take one path, "extract" takes a projector and an output path, "settings" takes one path. "--help" or "-h" alone prints the usage text to stdout and returns 0. Anything else prints the same text to stderr and returns 2. Library calls may throw, so the command calls go inside a try block, and any std::exception becomes "qbtool: <message>" on stderr with exit 1. A helper named Fail does that formatting, so every error path looks the same.

For info, I first check the file exists, so a missing file reads as "cannot open" and not "not a movie". Then I try the file as a plain movie header. If that fails and it is a projector, I print "projector=yes" and try the embedded header. The printed fields are signature, version taken from header byte 3, frames, the rect, and a size computed as right minus left by bottom minus top. Only uncompressed FWS movies are understood, and the help says so, because ParseMovieInfo probably rejects compressed ones. I print the signature as the constant "FWS" on that assumption. It still needs a look whether ParseMovieInfo really refuses everything else.

Mute is the tricky one. MuteMovie does what it can and reports nothing, so calling it alone could end with exit 0 on a read-only file. Before calling it I check the input parses as a movie. Then I try opening it with File::Mode::ReadWrite and fail with "cannot write" if that doesn't work. The probe doesn't prove the mute itself succeeded, but it catches the common case without changing the library's contract for other callers. Extract gets a similar guard through IsFlashProjector and otherwise relies on exceptions.

For settings I use SettingsReader::FullScreen and then DropMissingFiles on both Movies and Sounds with fs::FileExists. That matches the help text's promise to show what the player would actually use. I print each option as a key=value line, then "[Movies]" and "[Sounds]" sections with one path per line. I need to confirm the option fields' types match the printf specifiers: %u for BgColor, %d for the rest. If any of them are bool or enum, the varargs promotion should still hold, but it's worth checking.

Tests should cover the exit codes: 0 for help and each good command, 1 for a missing file, a non-movie, a non-projector passed to extract and a read-only mute target, and 2 for unknown commands or the wrong argument count. For info, the exact output lines should be checked on a small FWS fixture, and the projector path should print "projector=yes" before the header fields. Settings output should show defaults filled in and missing movie paths dropped. Mute should keep the file's length the same. Build files probably need a target for this tool linked against the app, platform and player libraries.